The code reports success or failure in two ways: a plain Status with error(), and Outcome<> with diagnostic() and an optional notice for the clerk. Callers that mix the two have to translate by hand, and new code has to guess which to return. Database operations, transactions, config writes and the page-size upgrade should all report through Outcome<>, so one result type serves everywhere. The page-size tests must then still prove two things: a wrong key fails the same way whatever the page size, and a failed upgrade step leaves the old file untouched.

The page-size tests lean on Status in two places. In wrongKeyFailsWithEitherPageSize, I open the shop's database with a wrong key twice: first with the large-page file a new shop gets, then after makeOldPageFile. I keep both results as Status, check that each is false, and compare their error() texts. In failedUpgradeLeavesTheOldFileUntouched, the afterStep hook in PageUpgrade::Options returns Status::failure("disk full") for the step under test and Status::success() for the rest. The result of PageUpgrade::run is kept as a Status, and the test checks that it failed, that the file's bytes are unchanged, and that no kbt.db.* files are left in the folder.

I am moving Database::open, exec, execScript, Transaction::commit, config writes and the upgrade onto Outcome<>. Once that is done, these declarations no longer name the real return type, and error() no longer exists on the result. Outcome<> already carries a diagnostic alongside the notice. MemberRegistry::add already returns Outcome<> and passes inserted.error() on as the diagnostic. So the test should ask for diagnostic() wherever it used to ask for error().

I could keep Status as an alias of Outcome<>, or give Outcome an error() forwarder, and leave the callers alone. But then both names would stay alive, and the confusion is what I want gone. I'd rather rename at every call site: in the member registry, the ledger clearing, and here.

For the hook, the lambda picks between Outcome<>::failure and Outcome<>::success with a ternary. Both branches must be the same type, and that type must match what Options::afterStep now expects. I still need to check its declared signature. The failure call takes a single string, so the single-argument form of Outcome<>::failure has to exist and compile. I should look at which field that string fills. The test only checks that run fails, so the answer does not change what the test asserts.

The wrong-key comparison is the part to keep exact. Both opens must still fail, db.isOpen() must stay false after the first, and the two diagnostics must be equal. That pins that the failure does not depend on the page size. PageUpgrade::needed must still say no for a wrong key. The failed-upgrade test must keep its byte-for-byte check and its check for leftover files for each failing step.

The helpers addSomeShop and dump do not change in meaning. After the longer type names, the formatter rewraps some lines, and a few untouched statements shift with it. I'll let those re-wrap rather than fight the formatter.